When a PL/SQL collection is indexed by a number literal inside embedded SQL, a literal that is not a whole number within 64 bits makes the checker throw a raw C++ exception instead of giving a proper compile error. Such indexes should be refused cleanly, as other unsupported collection indexes already are.

Today `Checker::resolveElement` turns a `NumberLiteral` index into an integer literal with `std::stoll(index.text)`. That throws `std::out_of_range` when the literal is too large for 64 bits, and `std::invalid_argument` when the text does not start with digits. Worse, it accepts a prefix without complaint, so "1.5" quietly becomes 1 and "1e3" becomes 1. None of these end as the engine's own error at the index's offset.

I'll parse with `std::from_chars` into an `int64_t` and accept the result only when there is no error and the whole text was consumed. Anything else goes through `unimplemented("a collection index that is no whole number in SQL", index.offset)`, which matches how computed indexes are already refused. The parser takes the same approach for whole-number tokens. I need to include `<charconv>`. Tests should cover an ordinary integer index (still resolves), a decimal like 1.5, an exponent form, and a 20-digit literal, and each bad case should give the unimplemented error at the index position rather than crashing.